The window's status line shows only broad states. When dfu-util fails, a unit is refused, or the extraction directory can't be used, the user sees no reason why. We want a short explanation line under the status line, kept current as the upgrade and the worker's situation change.

Today SM_B reacts to its own state entries (B1 through B8) and to the worker's device announcements, emitting argument-free signals that the wiring turns into status text. It holds nothing about what the worker has run into, such as a failed read or a refused unit. I'll keep an Explanation member and a sig_ExplanationChanged signal in SM_B, built from two inputs: the Stage, which is set on each state entry, and the worker's latest Situation, which is copied in the GUI thread when sig_SituationChanged arrives. Both inputs go through one explain_at function, so a change in either one recomputes the result, and the signal fires only when the result actually differs.

Copying Situation by value keeps the member alone in the GUI thread, in the same way as the announcement path. The stage starts at no_unit, so a situation that arrives before B1 is entered still explains something sensible. The header needs explanation.h and situation.h. Tests should check that identical recomputations emit nothing, and that a situation arriving mid-stage updates the text while the current stage is kept.